The debug-capture helper in our tests can only wait until one line with a given prefix appears. Tests that see the same failure several times in a row, such as repeated login retries, cannot wait for the second or third occurrence. They need to wait for the Nth matching line before moving the clock.

Today waitFor holds m_lock and waits on m_added, and its predicate returns true as soon as any captured line starts with the prefix. Once the first "[login] step 2 failed" line is captured, every later wait returns at once. A test that advances the clock after each failure could then run ahead of the engine and check state before the next bad reply has been handled. I want the predicate to count matching lines across m_lines and to succeed when that count reaches a requested number.

I am adding a count parameter that defaults to 1 in the header, so existing callers keep the current behaviour. The alternative would be to clear captured lines between waits, but that throws away history other checks may read through lines(). Counting also needs no extra state. count is captured by value in the lambda. A count of zero or less succeeds immediately, which is harmless. The retry tests should call waitFor with 1, 2 and 3 in turn and pin down that each wait blocks until that many failures exist.